Long system exclusive messages can arrive in the same MIDI buffer as notes and controllers, and the audio path must not allocate memory when they do, whether the plug-in is processing normally or bypassed. The current allocation coverage checks the block prologue, the MIDI learn gate and bypassed blocks, but never puts a SysEx message in the stream. I want a guarantee that a long SysEx costs no allocation on either path, and that held-note tracking and MIDI learn still read the notes and controllers around it correctly.

The processor reads every incoming MIDI event at least twice per block: once to keep a held-note count, and once to let MIDI learn catch the next controller. If either loop turns each event into a juce::MidiMessage, it is probably fine for notes and controllers, because a message object keeps a few bytes inline. A SysEx message well beyond that size has to go onto the heap when it is copied. So a host sending SysEx, which is common for patch dumps and device chatter, could cause allocations on the audio thread. I want both scans to read each event's bytes where they already lie in the buffer and never build a message object. That has to hold in processBlock and in processBlockBypassed. The code for this still needs a look, and I expect the fix to live in the processor.

Dropping SysEx events before the scans is not a better choice. Any filtering step still walks the buffer, and if it builds messages it allocates the same way. Reading raw bytes also handles every message length the same way. Only the status byte and the data bytes that follow it matter to either scan. A SysEx status byte matches neither a note nor a controller, so it should simply be skipped.

The test should place a SysEx message of about 200 bytes before, between and after real events, including one at sample 255, the block's last sample. It should assert that the raw size is larger than 8 bytes, so the message cannot fit in the inline storage. The test then runs three blocks, alternating normal and bypassed processing, with an allocation counter around each block. It checks that the total is zero. Controller 21 should be learned for "mix", which proves the learn scan ran while the counter was active. The held-note count should return to 0 after the note off, which proves the SysEx did not upset note tracking.